The live video preview does per-frame work it doesn't need to. Each delivered frame builds a fresh QImage around the frame's pixels, even though the mailbox keeps handing back the same few recycled buffers. A steady stream should show frames without that repeated per-frame cost.

Right now showWaitingFrame takes a frame from the feed's mailbox, moves it into frame_, and constructs a new QImage over planeData(0) with the frame's width, height, stride and Format_RGB32. The mailbox probably recycles a small set of buffers, so the same pixel pointer comes round again and again, and each time we rebuild an equivalent wrapper. I want to keep a few wrappers, one per recently seen buffer, and hand back the matching one. The size is four slots in a std::array, filled round-robin through nextWrapper_. A match needs the same bits pointer, width, height and bytesPerLine. Matching on the pointer alone would hand back a stale shape after a resize.

The wrappers don't own the memory. So removeImage must clear wrappers_ along with frame_ and image_, or a later buffer at a reused address with the same shape could be drawn through an old view. A test should check two things. Cycling through recycled buffers reuses a wrapper instead of creating a new one. After a change of size or stride, the wrapper is rebuilt.